Settings checks live only in the clock's setup dialog. Saving to the settings file can therefore write settings the clock would refuse at its next start. The checks should be one shared set, used wherever settings are taken or saved, and the user should hear of every fault.

The comment on ClockSettings says the struct "checks nothing" and that out-of-range values stay representable "so that the dialog can tell the user and put the one in force back". That is true today, because frmSetup::checked does the checks, asking the window's layoutFault only about the layout. I am moving those checks into a settings-level checkSettings in SettingsFaults. The window will only answer whether the window system takes a layout, through LayoutRoom::takes. Clock::reload, Close and Save will all call checkSettings. Once that is done, this comment would point readers at the dialog, which would be wrong.

I keep the rest of the comment's meaning. ClockSettings still holds no behaviour, and bad layouts and offsets must stay representable so the checks can report them and restore the values in force. A number whose text holds none is still NaN and is refused like a value out of range. This file's change is wording only, with no code change. Tests belong with checkSettings: every fault is reported in order, the in-force values are put back, and NaN is refused.